The veredivo-rate command can rate a quote, but it cannot store it, reopen it, list what is stored, or delete it. Users want `--save`, `--open ID`, `--list` and `--delete ID`. The customer and quote store has to support this. A saved quote needs a customer number and a quote ID that no existing row already uses, including rows marked for deletion and plan rows that have no header. Opening a quote by its ID alone should give back the same header, location and state that the customer listing shows for that quote.

Today the store can save and find a quote header only when both the customer number and the quote ID are known. `FindQuoteHeader` needs both, and `LoadCustomer` needs the number already set. Nothing allocates a fresh number. The one place that builds a `TCustLOBInfo` from a header row is inside `ListQuotes`, tied to its seek loop over `CUST_ID`. So an `--open ID` path would have no way to get a header from the ID alone, and a `--save` path would have no way to pick IDs.

For allocation I want two questions answered per key space: is this number in use, and what is the highest one stored. "In use" has to count marked rows too. The save path positions on a live row, else on a marked one that it recalls. Handing out a number that only a deleted row carries would bring that old row back with stale data. So `CustomerNumberInUse` is a plain `Seek` on `ID_TAG` with no live filter. `QuoteIDInUse` seeks `QUOTE_ID` in the headers and also `ID` in the plans, because `CUSTPLAN.DBF` can hold an ID whose header is gone, and saving over it would mix plans. The "highest" scans clear the tag with `SelectTag("")` and walk every row without checking `Deleted()`, for the same reason. Both return 0 on empty tables, so the caller can start at highest plus one.

I could lean on the index order and read the last key instead of scanning. The keys are built by `CustomerKey`/`QuoteKey`/`KeyNumber` as padded text, though, and I don't want to depend on how those sort or on how the tags handle marked rows. These tables are small, so a full scan is cheap and obviously right. The quote columns go through `NumberIn` as the listing already reads them, while `Cust_Num` uses `GetInteger`. I'd still check that this matches the field types.

For loading, I'll split the row-to-header reading out of `ListQuotes` into `ReadQuoteHeader`, and the state fallback into `ReadQuoteState`. That way the listing and `LoadQuoteHeader` build headers identically, which is what opening by ID should give. `ReadQuoteHeader` reads `Cust_Num` from the row. `ListQuotes` then overwrites it with the argument, so the listing keeps reporting exactly what it did. I also keep the state loop after the seek loop, as before, so `LoadMiscValue` runs only once the `SeekNext` walk is finished. `LoadQuoteHeader` uses `SeekLive` on `QUOTE_ID` and returns nullptr when no live row exists. A deleted quote then counts as not stored, even though its ID still counts as in use.

One side effect: the scans leave the tables on no tag at end of file. Every seek I can find passes its tag explicitly, but other callers that rely on a current tag still need a look. The header file gets the new public declarations and the private readers. The tool still needs its save, open, list and delete paths wired to these functions.

Tests should pin down several cases. A marked customer row and a plan-only quote ID both count as in use, and both raise the highest value. Empty tables give 0. `LoadQuoteHeader` returns nothing for a missing ID and for a deleted header. For a stored quote it returns the same fields and state as the matching `ListQuotes` entry, including the fall back to the location state when no quote state was saved. The listing's output should stay unchanged.